The lexer spends too long on long stretches of ordinary printable ASCII text. For every such byte it asks again whether the byte can be passed through unchanged. Each time it fetches the global encoding state and checks a range, the backslash, the brace, and the name and multi-character tables. Large plain documents are dominated by exactly these runs, so the per-byte cost adds up. The lexer should handle these runs more cheaply, ideally with a single cheap check per byte. The set of bytes treated as plain, and the tokens emitted, must stay exactly as they are now.

At the moment `plain_ascii(b)` calls `encoding_state()` and then runs through a chain of comparisons. It requires 0x20 ≤ b < 0x7F, b not '\\' and not '{', and zero entries in `st.name_lengths[b]` and `st.multi_lengths[b]`. `lexer::run` calls it once on the first byte of a candidate run, and again on every byte of the inner `while (q < it_.end && plain_ascii(*q))` loop. That loop is the hot path for ordinary text. Whatever the compiler inlines, each byte still pays for the accessor call and several branches.

The answer does not depend on where we are in the text, only on the byte and on the encoding state. So I want to compute it once for all 256 byte values and turn the per-byte check into an array index. An obvious alternative would be a function-local static table. That would freeze the answer at first use, though, and if the encoding state can change between calls (which seems probable, since it is consulted through an accessor), a static would go stale. The other option, building the table inside the `lexer` constructor, would rebuild it for every nested lexer that `link` creates. I will build it once per `lxm_lex` call as a `std::array<bool, 256>`, held on the stack there. The lexer keeps only a const reference to it, and `link` passes that same reference to the inner lexer instead of building another.

On edge cases: the table must reproduce the old predicate exactly. I value-initialise it to all false and fill only 0x20 through 0x7E, so control bytes, DEL and every byte ≥ 0x80 stay false, as before. The backslash and brace exclusions, and the two length tables, are evaluated as before for each byte in the range. Indexing with `uchar` keeps the index within 0–255. The reference member is safe because the table lives in `lxm_lex`'s frame for the whole `run`, including the nested `link` lexers. One subtlety: the state is now read once at the start of lexing rather than per byte. If anything during a run were to change the name or multi-character tables, behaviour would differ. It is probably never changed mid-lex, but that is worth a look.

Nothing outside this file should need to change. `lxm_lex` keeps its signature, and the `lexer` class is in an anonymous namespace. Its constructor gains a parameter, and both construction sites are within the file. I add `<array>` to the includes.

Tests should pin down that output is unchanged. Plain ASCII runs should still come out as a single run in font 0 with a font switch when needed. A run should still stop at '\\', '{', bytes starting names or multi-character entries, control bytes and bytes ≥ 0x80. Text inside a link's visible part should behave the same way. It would also help to check that a run ending exactly at the end of the input is handled, and that UTF-8 input still bypasses the fast path.